The maintenance window struct's definition member has been renamed from `spec` to `def` in the core code. This test helper still writes through `w->spec`, so it no longer compiles. It needs to fill in the window through `def` so the tests build and run again.

The helper `add` allocates a window with `maint_window_safe_alloc`. It sets the maintenance id and type, then the host (strdup'd) or the generic 64-bit key, the severity mask, a start an hour before now and a stop a day after, and account id 1. Then it calls `maint_window_update`. Every one of those writes goes through `w->spec`. The struct member is now `def`, while its type stays `maint_spec_t`, as the MQ parser's reference shows. So each access has to become `w->def`.

This is a pure rename. Host-or-key selection, the time offsets and the mask all stay as they are. I don't add a compatibility alias, because the other callers (the MQ parser, the JSON loader, the key tables, the other test helper) all move to `def` together. A leftover `spec` anywhere else would fail to build, which is the check I want. The existing tests should pass unchanged once the build succeeds.